The main window looks finished but does nothing with an instrument. Connect/Disconnect, the data-items entry and the instrument's trigger buttons either say the feature is not available or are silently ignored. Losing the instrument only greys the controls. I want the window to work end to end: find and connect an instrument, apply the stored measurement settings and check calibration, measure when a trigger button is pressed and write the values into the open LibreOffice Calc sheet, disconnect cleanly, and tell the user at once when the instrument goes away.

Today Connect, Disconnect and OnDataItems all call ShowNotAvailable. OnReflectionTrigger and OnIrradianceTrigger are empty. OnInstrumentLost only clears connected_ and shows the disconnected controls. The destructor is defaulted, and OnExit only has a comment saying the watch thread will be stopped once it exists. customEvent switches on the raw event type. The pieces that do the real work are separate: device enumeration, property setting, measurement collection, output values and the Calc transfer. The window just never calls them, so this is mostly wiring. I also need the window to own a CButtonWatchThread and a CMeasure.

For Connect I keep a WaitCursor for the whole sequence, but I wrap the device chooser so the cursor ends while the user picks an instrument and resumes afterwards. I keep the chooser, the measurement writer and the automation factory as replaceable std::function members. That way tests can connect and measure without the connect dialog or a running Calc. The default chooser runs the connect dialog. The default writer calls WriteToSpreadsheet, which opens a new automation connection for each measurement and drops it once the values are written. I chose that over one long-lived connection so a Calc that was closed or restarted between measurements still gets picked up. After a device is chosen, the sequence is: show the identity, load the settings, and apply the masks. A condition or illuminant the instrument refuses falls back to 4 and is written back to the settings, so it sticks. If applying fails, I return and leave the window half-connected, so Disconnect is what releases the device. Only after the calibration check do I set connected_ and start the watch thread.

The watch thread must never touch widgets, so PostFromWatchThread only posts through platform::PostAppMessage. customEvent then unpacks an AppMessageEvent, sending command messages to OnCommand and the rest to HandleMessage. It still accepts a plain event whose type is the message number. The thread keeps posting "instrument lost" on every poll, so OnInstrumentLost returns early once connected_ is false, and it clears connected_ before showing its system-modal, foreground message. Copies that arrive while that message box is open then do nothing. Disconnect stops the thread, restores polarization condition 2 if loading asked for it, and clears the connection flag. Only when CloseDevice succeeds does it mark the window disconnected.

For triggers, OnTrigger lets DecideTrigger choose between Ignore, NotReady and Measure. The latch is set before MeasureAndTransfer so a trigger dispatched during the measurement cannot start a second one. The matching release messages already clear it. MeasureAndTransfer has several early returns: a failed polarization read, a polarization mismatch, and measurement or collect errors, which go to errorMng_. Pausing the thread by hand would be easy to miss on one of those paths. So a small scoped PausedWatch resumes the thread on every exit. NotReadyReaction uses the same guard and adds a showingNotReady_ flag, because triggers queued before the pause are still delivered while its message is open.

The destructor has to cover closing the window without Exit. It clears the connection flag if still connected, stops the thread, and then releases the measure and thread objects. OnExit stops the thread when connected. OnDataItems simply runs CDataItemsDlg. The header needs the new seams, MeasurementWriteResult, IsWatching, a public CheckCalibrationStatus, and an updated comment about how messages arrive.

Tests should pin down the following. Connect with a stub chooser starts watching only after a full connection, and IsWatching is false after a refused setting. Repeated instrument-lost messages produce one notice. A second trigger while latched does not measure again. The watch thread is resumed after each early return. With a stub writer, NoWorkbook sets the not-written hint and a later Written clears it. Row and column limits are kept only when positive.